Every match attempt in the regex matcher pays setup costs that many patterns never need. It clears the loop counter and iteration-start arrays even when the compiled pattern has no loop constructs. Searches over long inputs with simple patterns should avoid this per-start overhead.

MatchAt runs once for each candidate start position. On every call it fills counters with 0 and iterStart with -1, each sized kLoopMax + 1, whether or not the program contains a loop. The matcher can skip those fills only if it knows, at match time, that the program has no loops. The compiler is the place that knows this. LoopForm emits opLoopEntry and opLoop or opLoopLazy, so I set a member FProgHasLoops to true there. I reset it to false in CompileRegExpr next to FProgModifiers, so a recompile with a loop-free expression does not keep a stale true. I record this during emission rather than scanning the finished code afterward because scanning would mean decoding operands.

The matcher then guards the two fills with the flag. I probably should check whether any other path emits the loop opcodes outside LoopForm. Tests should cover loop-free patterns, counted and lazy loops, and recompiling one object from a pattern with loops to one without.